Options that only make sense for one way of drawing are silently ignored when another way is chosen. Running with --layer and -geometry, or with --root and --fullscreen, starts without complaint and just drops the option, so the user never learns it had no effect. Such combinations should be refused with a one-line error that names the option as typed and the mode it clashes with. --layer together with --window-id should be refused too. The README's usage synopsis should always match the synopsis that --help prints, so the two cannot drift apart.

The parser fills an Options struct and reports errors through a string that names each option as the user typed it. That covers one dash or two, and "=value" forms. It already refuses options that need a mode, such as "-at needs --snapshot FILE.png" and "-size needs --render DIR or --snapshot FILE.png". It does nothing of the kind among the window modes, though. Geometry and fullscreen describe a window Vantor creates itself. Under --layer or --root they are accepted and then have no effect. The same happens to --layer combined with --window-id. I want these refused in the style the existing messages use. The message should name the stray option as typed and the mode that rules it out, for example "-geometry belongs to a window of our own and cannot be used with --layer". For the two mode options themselves it should be a plain "--layer and --window-id cannot be used together".

Not every pairing is a conflict. --window-id together with --root, plus --x11, has to keep parsing: it should report a window with id 7 and the default delay. I'll pin that down as a case so the new check doesn't overreach. The option-as-typed rule must hold here as well. "--layer=overlay" is reported as "--layer", and "-geometry" keeps its single dash.

The window id is currently a hasWindowId flag next to a plain windowId. That pairing invites code that reads the value without checking the flag, and the conflict checks will ask "was an id given?" in several places. I'm making windowId a std::optional instead. The test's one-line rendering then prints " id " followed by the dereferenced value only when the optional is set. The existing decimal and 0x cases should come out as "id 26" exactly as before.

The second need is the synopsis. The help text is built from the option table. The README copies the usage lines by hand, and nothing keeps them in step. I'm factoring the synopsis out as its own text so a test can compare it directly. The test checks that usageText begins with the synopsis, that the README contains it verbatim inside a fenced block, and that each way to run appears in the synopsis. Those are "--root | --window-id ID", "--layer background|overlay [--fps]", "--render DIR|- [--frames N]" and "--snapshot FILE.png [--at SECONDS]". A plain substring check on the README would be weaker: it would pass if the README held a stale or partial copy.

Alongside this I'm bringing test helper names to lowerCamelCase, matching the rest of the code. That means parse, expectParses, expectRefused and optionsIn here, and in the other test files names like installed, lineCount and isSymmetricKaleidoscope. The table's row type is now OptionRow rather than OptionSpec, so the man-page and settings-file test iterates over OptionRow. The man-page and xscreensaver checks are otherwise unchanged.

The tests should pin several things. Each conflicting pair gets its exact error line, and every error stays on one line. The allowed --window-id/--root/--x11 combination gets its full parse. The README/help agreement covers both the prefix check and the verbatim fenced copy. I still need to update the README itself with the generated synopsis. The man page probably deserves a look too, to see whether it should say these combinations are refused.